When a network gateway refuses the connection, or its host name does not resolve, the network link tries to connect again on every request and every retry. A name lookup can block the window's thread for the whole time-out, and the polls hang. Meanwhile the silence only says that nothing answered, never why. The link should pause before connecting again and answer requests at once during that pause. It should not hold up the window waiting on a slow lookup, and the status text and the view's silence note should name the address and the reason, for example "Connection refused" or a name that cannot be resolved.

Right now NetworkLink::PrepareRequest calls Connect whenever the link is open and the connection is down, so every request and every retry pays for a full connect attempt. For a host name, that attempt includes the system resolver, which has no time-out of its own. The reason Connect returns is dropped. AnswerHint returns only hint_, so the silence carries no explanation.

I'll keep a downReason_ string and a reconnectAtNs_ time in the link. After a connect fails, further calls return the stored reason until kReconnectPauseMs has passed. A lookup that is still pending is the exception: it has no pause, so the next request picks it up. The connection gains a lookupWaitMs argument. PrepareRequest passes kLookupWaitMs so the window thread waits only briefly, while Open still waits the whole time-out. Open clears downReason_ so that a fresh open really tries. A connectAttempts_ counter lets tests count the tries. AnswerHint reports "address: reason" only while the link is open and disconnected and has no framing hint, so real framing hints still take priority. The header therefore needs the new constants, the members, an out-of-line AnswerHint, and the extra parameter on Connect. The view can then use the status text as its silence note when it differs from the plain no-response text.

The tests should pin down three things. Repeated requests with retries against a refusing port make only one connect attempt, and the status text reads "mbap://127.0.0.1:1: Connection refused". An unresolvable name likewise makes one attempt and says "cannot resolve". The view's note names the gateway and the reason.